The receipt preview has several problems. It opens showing the whole A4 page, so the narrow 80 mm receipt is too small to read. The window is too narrow for its toolbar, so the paper-width (bobina) choices at the end end up hidden behind the » overflow. The Qt print and page-setup dialogs it opens pick up our windows' style sheets and look wrong. After printing, nothing tells the user where the extract went. The preview should open readable at page width, with the whole toolbar visible, plain Qt dialogs, and a closing message naming the printer or the saved file.

Right now `PreviaDoExtrato::cria` builds the `QPrintPreviewDialog` as a child of `mae` and sets `WA_DeleteOnClose`, then `mostra` just calls `exec()`. Four things follow from that. Qt keeps its default zoom, so a receipt on an A4 sheet looks tiny. The dialog's default size is narrower than the toolbar, and `adicionaLarguras` has appended the bobina actions to it, so those actions end up in the » menu. Because the dialog is a child of one of our windows, its own print and page-setup dialogs inherit our style sheet cascade. And once it closes, the user gets no word on the result.

The style leak is why the parent has to go. Style sheets cascade through the parent chain, so clearing one on the preview would not stop what comes down from the window above it. The file dialogs in `TelaDeWidgets` face the same problem. Without a parent I lose two things the parent gave for free: blocking the window and sitting over it. So I set `Qt::ApplicationModal` and move the dialog so it is centred on `mae->window()->geometry()`. The move has to happen after the resize, because it uses `rect().center()`.

Without a parent, `WA_DeleteOnClose` is also a liability. I want to read `previa->printer()` after `exec()` returns, so `mostra` takes ownership with a `std::unique_ptr` and the attribute goes away. The test that passed `nullptr` to `cria` had to switch deletion off by hand; that workaround should go. Any other caller of `cria` now owns the result and probably needs checking. To report the result, `exec()` returns Accepted only when the preview actually printed. At that point an empty `outputFileName()` means it went to a printer, named by `printerName()`. Otherwise I show the absolute path of the file. This goes through `ITelaDaInterface::instalada()->mostraCaixa` as an information box under `tituloDoAviso`.

For the zoom I could simply call `QPrintPreviewWidget::fitToWidth()`, but then the toolbar's "Fit width" button would stay unchecked and disagree with the page. So I look up the action whose text matches `QCoreApplication::translate("QPrintPreviewDialog", "Fit width")` and trigger it, exactly as a click would. That follows whatever translation is installed. If no action matches, for example under an unexpected translation or a different Qt layout, I fall back to calling `fitToWidth()` on the widget.

For the size, I take the toolbar's `sizeHint().width()` plus the layout's left and right margins. I never shrink below the dialog's own `sizeHint()`, and I give it at least 700 pixels of height so the page has room. This has to run after `adicionaLarguras`, or the hint would not include the bobina buttons. If there is no toolbar or no layout, I leave the size alone rather than guess.

The tests need to pin down three things. First, the preview opened by `cria` with a real window as the parent should report `zoomMode()` as `FitToWidth`. Second, the widgets for the `bobina80` and `bobina58` actions should be visible and lie inside the toolbar's rect, meaning they have not gone to the overflow. Third, the print and page-setup dialogs opened from the preview should contain no widget whose style is `QStyleSheetStyle`. The info message after printing could also be checked through the test interface's recorded boxes, probably by printing to a file.